The title screen's controls and handlers carry generic designer names like Label5, Label6, Label7, Frame1 and Picture1. A reader has to check each caption to learn what each one does. Give them names that say their purpose, matching the other screens, with no change in behaviour.

TitleScreen declares Frame1, Label4, Picture1, Label6, Label5 and Label7. Its handlers are label5Click, label6Click and label7Click, and only trailing comments tie them to OK, Restart Previous Game and Exit. closeRequested calls label7Click, so closing the screen ends the program. The setup and opponent screens are being renamed to purpose names in the same way, so this header should follow that pattern. The new control names are frame, gameTitle, picture, restartButton, okButton and exitButton. The handlers become ok, restartPreviousGame and exitProgram, and closeRequested forwards to exitProgram.

The implementation file has to change with the header. That covers the constructor assignments, the names given to form.add, the click lambdas, showPicture in open, and the three function definitions. One catch is that the local `const int frame` returned by form.add would shadow the new member `frame`, so that local needs another name. The form's string keys change too, and anything that looks controls up by name still needs a check. Tests should confirm that each button still runs the same handler and that closing still quits.